The status item's "Open Tessra" entry always shows Alt+Space as its shortcut, even when another program holds that combination and pressing it does nothing. Users then press it and wonder why nothing opens. The menu should show the shortcut only while the program actually holds it, and the status item test should expect exactly that.

Today the menu-building helper in another file sets each action's shortcut from the stored binding alone. That file will show the binding only while GlobalShortcuts::isRegistered reports it held, or while a recorder has paused the grabs. Once that holds, the test expecting a fixed "Alt+Space" for "Open Tessra" becomes wrong whenever the grab fails. In a test run another test may hold the combination at that moment, so the grab can fail there too. I could force registration or mock the global shortcuts, but that hides real behaviour.

I'll compute the expectation instead. I read openTessraGlobal().shortcut() and expect "Alt+Space" only if it exists and isRegistered says it is held, otherwise an empty string. A short comment will note that another test may hold it. The pinned contract is that the menu text follows registration, never the bare setting, while no recorder pauses the grabs. The rest of the entry table, with nine entries in order and made afresh each time, stays as it is.